The firmware upgrade end-to-end test answers the file dialog by typing a path into the name box and accepting. If the dialog still shows a file selected from an earlier choice, that file can win over the typed name, so the wrong file gets picked. The test should always use the path it typed, the way a real operator's typing does.

Right now the Choose step finds the QFileDialog, sets the text of the "fileNameEdit" line edit to the path, and accepts. Setting the text programmatically is not the same as typing. When an operator types, the dialog drops whatever was selected in its file list. A setText call probably does not trigger that. So when the dialog reopens with the previous choice still highlighted in "listView", the selection can override the typed name on accept. That breaks any scenario that chooses a second, different file.

The smallest fix that copies what typing does is to clear the selection in the "listView" QAbstractItemView before setting the text. I would rather not reset the dialog's directory or state some other way, because this keeps the operator-like behaviour. The same Choose helper in another test file needs the same line and comment. A test should pin down that choosing two different files in a row uses the second path each time.